When a step's button hides itself, the keyboard focus jumps straight to the next button that appeared. After a step that prints results, such as the screening graph, a second Return then saves or moves on before a screen-reader user has heard anything. The focus can also land on a reset button that throws away what the step started. Labels that state a figure cannot be reached with Tab, and Tab still stops at controls that a picture box covers. After a step, the focus should go first to the results it showed. Readable labels should be Tab stops, and hidden controls should not.

Today, when a control hides itself while it holds the focus, the focus waits for its handler to return. It then goes to the first group of options that appeared (its chosen option, else its first), else to the first button that appeared. When nothing appeared, it goes to the form's first focus, else to the next control in the tab order. Only controls marked with markEnding are never chosen. So in the Mondrit screening, pressing Return on testthis shows graph1 and puts the focus on savethese. A second Return saves twenty rows that the student never heard. Tab order comes from tabStops, which orders controls by where they sit on the screen. It does not care whether something shown above a control hides it.

The cause is that the focus rules only know about controls that can be pressed. They know nothing about output. A box of printed text is handed the focus by nothing today, and the existing test case name says so. I want a step that changed some text to hand the focus to the first box or readable label whose text changed. A screen reader then reads its name and first line. A message panel showing "Try again" is no result, so the focus still goes to the next button in that case. A picture box the step printed nothing into still gets nothing. A form shown by a step that printed results into it should start on the first of them.

I could try to guess which labels are results from their text. I would rather declare it, as markEnding already does. I'll add markReadable, with an optional caption that is heard before the text, plus isReadable and readableName. I'll also add markDiscarding for controls like Reset, which stop what a step started. These are stored as properties, the same way the ending mark is. A discarding control is never chosen by itself, but Tab still reaches it. That is different from an ending, which stays in the column of endings at the end of the tab order. The header now needs QLabel and QString.

There are edge cases. A readable label with empty or blank text is no Tab stop, so "nothing yet" is skipped until it says something. Deciding whether a control is covered means walking up through its parents. At each level I check the siblings that come later, and so are painted over it, to see whether one of them contains the control's centre. Only frames, picture boxes (message panels included) and plain containers with children count as covering. Labels and shapes lie over buttons in some designs without hiding them. Options under a cover must drop out of their group's stop as well.

Form1 has to mark commands_[6], its Reset, as discarding. The Mondrit test should expect Picture2 to hold the focus after the step. A second Return should save nothing, and Tab should then reach savethese. The hiding cases should cover an empty box, a box that prints results, a readable label whose text changes, a message, and a passed-by discarding control. The Tab-order test should cover a covered frame, a label lying over a button, and silent and speaking readable labels.